The gateway simulator tests are flaky on a loaded machine. The simulated devices are Python processes, and under load they can answer more slowly than the gateway fixture's short socket time-out allows. When a silent device's probe times out, the gateway loses that device for good. The test then crashes on a null slave pointer instead of failing cleanly. These tests need to tolerate slow simulators, and a missing device should show up as an ordinary assertion failure.

GatewaySimTest inherits GatewayFixture, which sets a short socket time-out, probably suited to in-process fakes. It is too tight for SimProcess devices, which run as Python processes. In RaisedCodesReachASilentDeviceOnceItsProbeNamedIt, the silent DorvaC device is only learned through the gateway's probe. If that probe misses the deadline, SlaveOf(kMacB) returns null. The next line calls slave->IsRegistered() and the test crashes. The libmodbus test has the same pattern: it dereferences SlaveOf(kMacA) with no check.

I would rather not raise the default in GatewayFixture itself. Other tests that use it probably depend on a short time-out to run fast or to exercise time-out paths. So I'll override SetUp in GatewaySimTest. It calls the base SetUp first, then sets gSocketTimeout to a named constant of 3000 ms, with a comment explaining the reason. Setting it after the base call matters, because the base SetUp probably resets gSocketTimeout. I still need to check whether the fixture restores gSocketTimeout in TearDown, so the value doesn't leak into later suites. I'll also add ASSERT_NE checks against nullptr before each slave is dereferenced. With those checks, a device the gateway lost fails the test with a clear message instead of a segfault. The existing expectations, such as the model id 0x9535 and the single probe function 4, stay as they are.